In the Print menu, "Stampa Rapida Scheda" and "Esporta Scheda in Formato DOC" do nothing when chosen. Their counterparts under Tabulati only run the session check and then stop. The report code also treats quick print and Word export as "not part of this program yet". Please make these four commands print and export the sheet and results reports. While a Word export runs, the menus and exit must stay blocked. Separately, file warnings show paths inconsistently: sometimes raw, sometimes resolved, with the line number glued on. They should show the file name, any line number, and the folder in a clear, uniform layout.

Today `CostruisciMenu` wires StampaRapidaScheda and EsportaSchedaDOC to a null handler. StampaRapidaTabulati and EsportaTabulatiDOC get only `Guardia::Output`, which as far as I can tell applies the output guard and nothing else. Downstream, `MostraDocumento` lets `kStampaRapida` and `kDocumentoDOC` fall through to a bare return with a comment saying printing and the Word export are missing. Preview and TXT already work through `TabulatoScheda` and `ProduciTabulati` with a mode constant. So the missing pieces are a handler per menu item plus the two document back ends in the reports code. There `MostraDocumento` will call `StampaDocumento` and `EsportaDocumentoDOC`.

Quick print slots straight into the existing pattern. The sheet handler passes `kStampaRapida` to `TabulatoScheda`. The results handler runs `SenzaSessione(Guardia::Output)` first, as the preview and TXT handlers do, then calls `ProduciTabulati`. I will move the existing preview and TXT handlers next to the DOC handlers, and put the quick print handlers where they were.

The DOC export needs more care. The Word document is written by an external helper, and the comment names wenlow. During that run the user must not start another child process, fire report commands, or close the window. The code already has this protection for launched programs: `RifiutaSeFiglioInCorso`, `DisabilitaMenu`/`AbilitaMenu` and the `figlioInCorso_` flag. Rather than copy that into two handlers, I will write one `EsportazioneDOC` that takes the report producer as a function pointer. Both `TabulatoScheda` and `ProduciTabulati` take an int mode, so it can call either with `kDocumentoDOC`. It refuses if a child is already running, disables the menus, sets the flag, runs the export, then clears the flag and re-enables the menus. The call is synchronous, so this guard only matters if the export pumps events while it waits. That is probably the case, and it is worth checking in `EsportaDocumentoDOC`. The tabulati variant keeps its session guard. The sheet variant, like the sheet preview, leaves any checks to `TabulatoScheda`.

The warnings are the second thread. Call sites pass `plat::ResolveForWrite(path)`, a raw path, or `path + ": " + field`. The old `FileNonValido` appended " (riga N)" to a resolved path, and `Attenzione` joined text and detail with `\r`. I will add a shared `DescrizioneFile(path, riga)` in the texts module. It resolves the path, shows the file name, adds ", riga N" (translated) when the line number is above 0, and puts the folder on its own line after a translated "Cartella:". It uses native separators and shows "/" if the folder is empty. An empty path returns an empty string, so `Attenzione` adds no detail line. `Attenzione` will switch to `\n`. `FileNonValido` goes away, and the local `NonValido` helpers call `Attenzione` with `DescrizioneFile` directly. In this file that means the selection-list write, both configuration messages (the invalid-field case becomes description, newline, field), the pass-through file, and the .GRA defaults.

Other files need the same treatment. The editing module, the sheet outcome messages, configuration reading, `ScriviPath`, and the selection and sheet-list readers all build error strings, and the readers must call `DescrizioneFile(r.Path(), riga)`. Each except the `ScriviPath` file gains the testi include. The too-many-rows sheet message will put the limit first, then the file description. The configuration-read failure still passes through the reader's own error text, so I need to confirm that text is now formatted the same way.

Tests should pin down the `DescrizioneFile` output: name alone, name with line, line 0 omitted, empty path giving empty, the root folder case, and translated labels. For the menus, I want to confirm that each of the four items reaches the right mode. A DOC export attempted while another child is running must be refused. After a DOC export, `figlioInCorso_` must be false and the menus enabled again.